The metafile player's tests cover only small, hand-made files. Nothing checks that it plays what a real office suite writes. Such exports use paths of curves, polygons, fonts with escapement, clipping regions and comment records. They also come both as enhanced metafiles and as Windows metafiles. We want a test that plays one office-suite export of the same drawing in both formats and checks that it renders correctly. Those are the files users actually bring in.

Today the MetafilePlayer tests load small samples, such as the placeable Windows metafile. They check a few pixels and use InkBox to find text. An office suite's output exercises record kinds those samples probably barely touch: curve paths, polygons, escapement on fonts, clip regions, and comment records that must be skipped. I want the same drawing, office-shapes, exported as office-shapes.emf and office-shapes.wmf under the test data. Then one loop can run identical assertions over both formats, and any divergence between the EMF and WMF paths shows up as a failure for that name. Whether the player already handles every one of these records still needs a look as the test is brought up.

The test loads each file with TMetafile::LoadFromFile. It checks the reported size, about 373 by 273 pixels from 9855 hundredths of a millimetre, to within 1. It then plays the file into a white RGB32 image at that size. The pixel probes pin down a red fill with its black outline, a green shape, a blue shape, and a spot that must stay white. That white spot catches clipping that fails or fills leaking out. For the horizontal text, InkBox over a strip checks the left edge and width within small tolerances, because font rendering varies a little. For the rotated text near the right edge, it only checks that some ink exists, since exact glyph placement under escapement is too fragile to assert.